The LibreOffice test file keeps its own private helpers for two jobs: finding a program on PATH and quoting a path for a shell command. These jobs are general, and other tests that drive external tools probably need the same. Separate copies would drift apart, and any fix would have to be made in each place. The test should use a single shared version from the common test support code, with no change in behaviour. It should still skip when soffice or pdftotext is missing, and still run soffice with the same arguments, timeout and log capture.

Right now the anonymous namespace in this test holds findOnPath and quoted. findOnPath reads PATH with std::getenv and splits it on ':'. It skips empty entries and returns the program's path in the first folder where the program is a regular file, checking with a non-throwing is_regular_file overload. quoted wraps a path in single quotes and writes each embedded quote as '\''. The convert helper builds a command string from these. It adds a 240-second timeout, a private UserInstallation profile under the folder, headless conversion into folder/out, and stdout and stderr sent to soffice.log. When the exit status is non-zero, it fails with the log contents. Both LibreOffice tests call findOnPath to decide whether to skip.

Nothing here depends on LibreOffice, so I'll move both jobs into the shared test namespace as test::programOnPath and test::shellQuoted, next to test::readBytes, which this file already uses. I'd rather not copy the helpers into each test that needs them, or leave them here for other tests to reach into. A test-only utility in the common support code is the obvious place, and it matches how readBytes is already shared. The shared versions must behave the same way: an optional path that is nullopt when PATH is unset or nothing matches, empty PATH entries ignored, no exceptions on filesystem errors, and the same single-quote escaping. If the semantics change, a test could run where it used to skip, or a command could break on a path containing a quote.

The calls themselves change very little. convert keeps the same sequence of arguments. The profile URL is still built without quoting, as it is today, and I'm not touching that here. The two TEST bodies just swap the helper name, keeping the skip messages as they are. I still need to check that the header this file includes really declares the new helpers. The header includes for sstream and cstdlib may now be unused here, although std::system still needs cstdlib.

For tests, the skip conditions and the conversion should behave exactly as before, so the existing LibreOffice tests are the main check. I'd like small direct tests of the shared helpers as well. shellQuoted should turn a path with an embedded apostrophe into a string the shell reads back as the original. programOnPath should return nullopt for a made-up program name, and should find a file placed in a temporary folder on a controlled PATH.